Several benchmarks call workflow steps such as refreshing the photo list, choosing a pattern or base name, and renaming the remaining photos, and then discard the status those calls return. If a setup step fails, the benchmark keeps running on bad state and reports timings for work that never happened. A failed step should stop the run loudly instead of producing plausible-looking numbers.

In BM_ScanAndClassify, RefreshPhotoList(true, true) runs once before the loop to warm the page cache, and its Status is dropped. In BM_RenameRemaining, the scan inside the loop is already checked with Failed and SkipWithError. ChoosePattern, ChooseBaseName and RenameRemaining are not checked. If ChoosePattern fails, the only sign would be the renamed-count check, and that check can't say which step went wrong. Other benchmarks have the same habit of ignoring returned statuses, and the app code is starting to mark deliberate ignores with IgnoreStatus. So I want one shared helper in a small header, BenchCheck.h, that every benchmark file includes, and I'll wrap each unchecked call with RequireSuccess.

I'm not using SkipWithError here. These are preconditions, not the thing being measured, and some of them, like the page-cache warmup, run outside the state loop. A hard failure with the step named is clearer there. The existing scan check stays as it is. The renamed != kPhotos check also stays, because a successful call can still rename fewer photos than expected. Some wrapped calls sit inside the timed loop, so RequireSuccess has to cost almost nothing on the success path. I should still confirm that none of the wrapped functions ever returns a non-failure code that isn't S_OK.